The ladder filter plugins, mono and stereo, can produce output far above full scale. On the Digital rows at the top of Resonance the filter sings on its own, peaking up to 8 at Zing 10 or 19 at Zing 50, and non-finite input can also pass through. A host gets dangerously loud or broken audio. Output should stay finite and within +12 dBFS while still sounding loud rather than silenced.

Today both ladder definitions, kMono and kStereo, end their PluginDef with &ladder::kModuleMeta and state no output ceiling. Whatever the voice produces is passed to the host, so Digital self-oscillation reaches 8 or 19. I don't want to tame the ladder itself. Below the top of Resonance it stays under 1.4 for inputs within full scale, and the singing at the top is the character of those rows. So I'll give the plugin definition a ceiling and have the shared plugin layer hold output within it. The ceiling is 4 (+12 dBFS) and limiting starts at 2, so ordinary levels pass untouched. The oscillator and synth definitions get the same 4, and the synth passes nullptr for its meta so that it can reach that field. I'll keep the value in a kCeiling constant with a comment explaining where the numbers come from, so mono and stereo can't drift apart. The limiting code in the shared layer still needs checking: it must also catch NaN and infinity.

A contract test should drive both filters to Digital, full Resonance, high Zing and tapped outputs with a loud square wave. The peak must be at most 4 but above 3, which shows the output is limited rather than muted. Feeding NaN, infinity and -1e30 through the type that routes input straight to the output must also stay within bounds. The oscillator and a synth with every control at an extreme should pass too.